The BMP reader tests cover damaged headers and wrong dimensions, but nothing checks that the smallest valid picture, a single pixel, is accepted. An off-by-one in a minimum-size check would go unnoticed. A 1×1 image should decode with BMP_OK, and the suite should say so.

RefusesEachDamagedField builds a 7×3 four-bit BMP with BuildBmp4. It corrupts fields one at a time and expects DecodePrefix to return the listed error for each. After that loop it checks that asking for 8×3 or 7×0 gives BMP_WRONG_SIZE. Every accept/refuse boundary it checks is on the refusing side. Nothing shows that a well-formed file at the lower edge of size passes. A check written as "width > 1" instead of "width >= 1", or a row-padding calculation that goes wrong for a single pixel, would slip through.

The cheapest fix is to build a second file, BuildBmp4(1, 1), next to the existing one in the same declaration. Then I expect DecodePrefix on its full length to return BMP_OK, and a short comment marks it as the smallest picture. I use the default expected-size arguments as the call in the loop does. I don't need a new test case, because this sits beside the zero-height check and pairs with it. One pixel is accepted, zero rows are refused.